When kvstress is given a --plot path whose folder is missing or read-only, the whole stress run goes ahead. Only at the end does it report that the chart could not be written, possibly hours later. Such a path should be rejected before the run starts, with an error naming the file, and status 2. Failures that can only happen while writing, such as a full disk, are still reported at the end.

Today the chart is written only in WritePlot, after the run. A bad --plot destination therefore surfaces as "plot: Cannot write file" once the whole duration has passed. Run already checks some things up front, such as whether a writable fixed drive exists for the disk tests. The plot folder belongs with those checks. I'll take the parent_path of o.plotPath and fall back to "." when it is empty, so a bare filename means the current folder. I'll ask platform::FolderWritable about that folder and Fail with a message that names the file. I check the folder rather than trying to create the file, so nothing is left on disk before the run. The end-of-run check in WritePlot stays for anything the early check cannot predict.

The test should pin down two cases. First, a missing folder gives status 2 and the new message, and the run's start line never appears. Second, a path that is itself a folder passes the early check but still fails at the end with the old message, status 2, and a "stable" summary. I need `<filesystem>` for the path handling.